The base class for batch find/replace runs carries three small virtual hooks that each subclass overrides only to restate facts it already exposes: whether it replaces, whether it is a dry run, whether it uses counters. Fold them into the base class so the behaviour has one home and cannot drift.

Today BatchRun asks commitEachFile(), writesAhead() and countsAheadWhileShowing(). ReplaceRun answers the first with FilePlanner::hasCounters(m.state) and the second with !m_dryRun. The find run answers the third with true. Every answer follows from replacing() plus state the base already holds, such as m_dryRun and m.state. So walkFiles can start the ahead workers when the run may not show occurrences or is not replacing. It can commit each file when replacing with counters, so running numbers count only replacements that reached the disk. startWorkers can hand over the committer budget when replacing and not a dry run. I am deriving the answers rather than keeping defaults, because a new subclass could otherwise forget an override and get, for example, no writes ahead in a run that is no dry run.

In the header I drop the three declarations and fold the count-ahead rationale into the comment on mayShowOccurrences(). The overrides and ReplaceRun::commitEachFile go too. I should check that no other subclass overrides these hooks. Tests should pin down four things. A find run still counts ahead while showing. A replace dry run writes nothing ahead. A replace with counters commits after each file. A replace without counters commits only when the committer is full.